Reading a matchday export keeps its bytes in a std::string. That forces the buffer to be zero-filled before the file is read into it, and it costs a separate allocation. We want a file read straight into its own storage, never cleared first, while every text view of the export stays valid for as long as the export lives.

Today MatchdayExport holds a std::shared_ptr<const std::string>. It shares this with TextLines, whose FromBytes takes a std::string and wraps it with make_shared. Text() builds each view from bytes->data() plus the line's offset. A std::string cannot be sized without initializing its contents, so a file loaded into one is cleared first and then overwritten. TextLines is moving to a shared_ptr<const char[]> with a separate size, and to a way of adopting a buffer allocated with make_unique_for_overwrite. The export has to hold the same type so it can keep sharing the buffer it gets from the lines. CalendarReading's last_bytes_ follows the same change.

In MatchdayExport only the member type and Text() change, which now uses bytes.get() + line.offset. The offsets and lengths of block lines stay the same, so bounds checking still rests on them. The size no longer travels with the pointer. Probably anything in the export that called bytes->size() needs a look, and should take lines.all_bytes().size() instead, since the lines' size() counts lines, not bytes. A test should pin down that Text() returns the same lines as before, including a last line without a terminator and a cut line. It should also check that views stay valid after the TextLines they came from is destroyed, because the export still holds the shared pointer.